When the program closes and more than one settings or data file cannot be written, the user should get one message naming every such file exactly once. Otherwise a failed file can go unreported, or one file can be named twice.

RunCloseWrites runs the writes done on close one after another and returns the text to show the user. An existing test checks that a save that fails inside itself still lets the close go on. I still need to check what happens when several writes throw EIniFileException. Probably only the first failure is reported, or repeated failures for the same file pile up. I want every write to run even after one fails, and the exception message of each, which is the file name, collected into one text. The names go one per line in the order they first failed. A name already listed is not added again, and writes that succeed add nothing.

The test should pin this down with a sequence that mixes failing and succeeding writes and fails the same name twice. Its input is mark.dat, a success, velk2000.ini, then mark.dat again, and the expected result is exactly "mark.dat\nvelk2000.ini". That fixes the separator, the order, the dedup and that no trailing newline is added. The caller that shows the text probably needs no change.